The energy code still takes its chain of residues as `ResidueArray`, while the rest of the project is moving to `Structure` (declared in "core/structure.hpp") as the name for a prepared chain. Every term, the preparation step and the `ca_energy` entry points should accept a `Structure`, so callers can hand over what they now hold without conversion or an old alias.

Right now `run_term` and both `ca_energy` overloads in this file take the chain as `ResidueArray`. `run_term` takes it by const reference and passes it to the term functions. The `ca_energy` overload without a work-array parameter builds a local `WorkArrays` and forwards to the full overload. Each term function has the same parameter type: `pair_wise_term`, `packing_term`, `three_body_term`, `hbond_ca_term`, `sr_term` and `sas_ca_term`. So do `sas_coarse`, `common_in_energy` and the peptide-frame helpers. Changing only this file would not compile. The change has to go through every signature and every header that includes "core/residue.hpp" only for the array type. I am doing a plain type swap across the board, not keeping an alias, so that the old name cannot keep spreading.

The bodies stay as they are. They still use `residues(i)` with indices from 1, `.ss`, `.res_type` and `atom(slot_ca)`. I assume `Structure` offers that same interface, but I still need to check that. The parameter name `residues` stays so that the bodies do not change. Another place to look is any caller or test that builds a `ResidueArray` and passes it to `ca_energy`. A test should check that `ca_energy` on a fixed `Structure` gives the same total and the same per-term values as before.